The seed generator for the fuzz corpora only covers the older targets: update images, boot containers, parameter, sparse, INI, manifests, scenes, USB replay, adb output, mount tables and device replies. The newer fuzz targets have nothing to start from: the serial-number pool, the demo image with its DCF config and misc block, the language files, and the update-service replies. Random bytes almost never get past their headers and checksums, so those targets mostly exercise rejection paths. Running the generator should also produce well-formed starting inputs for these four targets, so the fuzzers begin inside the real parsing logic.

Today `main` creates one directory per target from a fixed list, then chains `PackageSeeds`, `IniSeeds`, `ManifestSeed`, `SceneSeeds`, `ReplaySeed` and `TextSeeds`. It returns 1 if any of them fails. I'll add directories for `sn_pool`, `demo_misc`, `language` and `service_reply`, plus three new builders on the same chain. The service replies are just text, so they fit at the end of `TextSeeds`. The targets that take several input kinds read a leading selector byte, so each seed carries that byte in front. The service replies get a zero byte followed by JSON: one successful version answer with a package URL and md5, and one refusal with code 2001 and a null body. That way both branches of the reply handling get a seed.

The serial pool is the hard one, because a pool file is only accepted when its tag, header size, count and both CRCs agree. I'll build it from the `SnFileLayout` offsets instead of hard-coding positions, so the seed follows the layout if it changes. The pool holds five 13-character serials, "TSL2026000010" through "TSL2026000014", with the length byte set to 13. Statuses 0 and 2 are marked used and the free count is 3. The header size comes from `MinHeaderSize(count)`. The data CRC covers the records, and the header CRC sits in the last four bytes of the header and covers everything before them. The order matters: the data CRC field lives inside the header, so I write it first and compute the header CRC afterwards. Only then do I insert the steering byte 0x5B at the front, so it doesn't shift anything the checksums cover. Whatever code writes pools could perhaps produce this file for me; that still needs a look. Spelling it out against the layout at least keeps the checksum order visible.

For the demo target there are three inputs with selectors 0, 1 and 2. The first is a demo image: a `DemoImageHeader` for partition "demo" with a dataSize of 1024, encoded after the selector and followed by 0x3C filler. The second is a DCF config with two file entries at different offsets and `NoCheck` set to FALSE, so the per-file check path is reached. I'll produce it through `IniFile::Save(..., true)`, write it to a temporary file, read it back and delete the temporary. That gets exactly the encoding the application writes, rather than my guess at it. The third is a misc block of `MiscBlockLayout::kSize` bytes holding "boot-recovery" in the command field and a three-line recovery argument list.

The language seeds come straight from `resources/Language/en.ini` and `zh-CN.ini` in the source tree. Those files are stored in a different form from what the build installs, so I parse each one and save it with the same flag, giving UTF-16LE as it ships. If either file is missing, the generator fails loudly rather than silently writing a thinner corpus.

The new includes are `cstring` for the memcpy calls, plus the demo, misc, serial-pool, checksum and little-endian headers. Elsewhere, probably, the device fuzzer is moving its built sample package into a shared helper, but that doesn't touch this file.

A test should run the generator and check that it returns 0. It should then feed each new seed, minus its selector byte, to the real reader and confirm it is accepted, not rejected: both pool CRCs verify, with five records of which three are free; the demo header decodes; the DCF lists two files; the misc command reads back; both language files parse. That pins the seeds to the formats as they are today.